In an active pass, the shell's screen flicker and the demo timeline both draw from the shared random generator, and the order of those draws decides where flickers land. The flicker has to take the value that follows everything the timeline draws in that frame: the flashes and the segment's own draws. In timeline states 3 and 4 the pass must not draw a flicker value at all. If the order is wrong, flickers fire on the wrong frames and the random sequence drifts, so playback stops being reproducible. This ordering needs to be pinned down in the shell's tests.

In one frame of the pass, `drawTimelineFrame` takes one or more values from `vesperine::randState`. It does this even when every drawer in `timelineDrawers` is stubbed out. The flicker check in `idlePass` takes a value of its own, tests whether it is above 190 modulo 200, and on a hit probably resets `frameCounterA` to 0. What I want to lock down is where that flicker draw sits in the sequence. It belongs after the timeline's draws. It does not belong in states 3 and 4. If it runs first, or in those states, every later value shifts. Nothing in the shell tests checks this today, and I still need to look at how `idlePass` orders the two, in case it draws too early now.

A plain "the generator advanced" check would not tell the two orders apart. So the test mirrors the generator in two small helpers: the update `state * 214013 + 2531011`, and the value `(state >> 16) & 0x7fff`. For each state it first runs `drawTimelineFrame` alone from a candidate seed and records the state afterwards. That also asserts the timeline really drew, so the test cannot pass by accident in a state where it does nothing. For the flickering states it then searches for a seed where the value after the timeline flickers but the pass's first value would not. That way a flicker drawn too early shows up as `frameCounterA` left non-zero as well as a wrong final state. The search is capped at 4999 seeds so a bad generator assumption fails loudly instead of looping.

Next it reruns `idlePass` from that seed. The expected generator state is exactly one step past the timeline's state when the pass flickers, and `frameCounterA` must be 0. In states 3 and 4 the expected state is the timeline's state unchanged, and `frameCounterA` must stay non-zero. I cover states 1, 2, 3, 4 and 7, with `sceneAmorp` spanning frames 10 to 50. Each case uses a time inside its segment and away from any cue, so only the regular per-frame draws count. Both counters start at 30, and escape (`keyDown[27]`) is cleared so the pass does not exit.

The case needs a GL context, because `idlePass` runs a real frame. Afterwards the test has to restore `defaultTimelineDrawers`, reset the timeline globals and zero `sceneAmorp`'s frame range, so later tests start clean. If `idlePass` turns out to draw the flicker value before the timeline, or in states 3 and 4, I will move that draw so the shell matches what the test pins down.